The details window's EXIF summary and trace come from a copy of the photo's head, capped at 4 MiB, with a fake end-of-image marker appended and a made-up file name. Photos whose metadata sits past that cap, for example after large APP segments, show an incomplete or empty summary. The copy also costs memory. The walk that finds the head only roughly copies how the EXIF reader walks, so the two can disagree. The summary and trace should reflect what the reader finds in the real file.

Today `ReadExifFacts` builds a `JpegSegmentWalker` with `WalkRules{false}` so that it walks like the EXIF reader. It gives up early when the walk ends as `NotJpeg`. Otherwise it tracks the end of the last segment before SOS or EOI as `headEnd`. It reads the first EXIF APP1 body for orientation, guarded by an `orientationRead` flag. Then it reads `min(headEnd, kHeadLimit)` bytes into memory, pushes 0xFF and EOI, and hands that buffer to `exif::Reader::ProcessBytes` under the name "photo.jpg". Anything past the 4 MiB limit never reaches the reader. The synthetic tail and the fake name are also workarounds rather than the real file.

I'd rather let the reader work on the open file directly through `reader.ProcessFile(file)`. I still need to check that it takes an `InputFile` and bounds its own reads. If it does, `kHeadLimit`, the head buffer and the appended EOI all go away. The walker then only has to find orientation, so it no longer needs to mirror the reader's rules. I'd use the default walk and stop at the first EXIF APP1, which keeps the old first-one-wins behaviour without the flag. I need to confirm what the default `WalkRules` are, and that `Next()` yields nothing for a non-JPEG file, because the explicit `NotJpeg` check disappears. For such a file, `ProcessFile` should fail or `HasExif` should be false, and the function should return empty facts as before. The `<cerrno>` and `<cstring>` includes look unused and probably can go; `<algorithm>` should probably stay for the remaining size limit.

Tests should cover several cases. A JPEG whose EXIF APP1 follows more than 4 MiB of other segments should now produce a summary and trace. A non-JPEG should still give empty facts. With two EXIF APP1 segments, orientation should come from the first. For an ordinary photo, the summary and trace should look the same as before.